The source-decoding tests currently cover only some input formats. Nothing proves that a mono AIFF file (saved with either the .aiff or the .aif extension) or a mono FLAC file decodes correctly. I want a regression test that writes a short tone in each of these lossless formats and checks that decoding returns the full-length signal, close to the original, copied into both channels.

The existing SourceDecoding tests check rates, lengths, channel counts and non-finite samples. As far as I can tell, they do not write a file in each lossless format that registerBasicFormats provides. decodeSourceFile takes the AudioFormatManager, so picking the reader by extension is probably where .aif or .flac could quietly break. I'll loop over ".aiff", ".aif" and ".flac", using SCOPED_TRACE so a failure names the extension. For each one I look up the format with findFormatForFileExtension and write a 0.5 s mono 16-bit tone at 44100 Hz into scratchFolder. I delete the file first so a stale copy cannot pass the test.

The writer takes ownership of the stream only when creation succeeds. So I hold the stream in a unique_ptr and release it only after asserting the writer is non-null. The writer sits in its own scope so the file is flushed before decoding. The test pins down three things: a decoded result, left.size() equal to the input length, and a sample near x[1000] within 1e-4, which 16-bit quantisation should stay inside. It also checks that mono input is copied so left equals right.